The test input for "a PHP page around its islands" has PHP written as `{echo "<div>";}`, with no spaces inside the braces. Real PHP is rarely written like that. Respace it to the usual `{ echo "<div>"; }` so the case reads like ordinary code and is easy to follow.

The case in TEST_F(Markup, AcceptingWritesTheCandidateAndWhatGoesWithIt) feeds a body with a PHP island holding `$a < $b` and an echoed `"<div>"`. The cursor sits after `<p><`. Accepting "em" should give `<em|` and leave the island untouched. The braces are written tight, `{echo ...;}`. That is legal, but not how PHP usually looks, so the case reads oddly. The island text appears twice, once in the input and once in the expected result, and both copies must change the same way. Otherwise the test fails only because of whitespace.

I keep the file name, trigger, typed prefix, candidate and the expected `<em` insertion. Only the spacing inside the island changes. It should still contain the `<` comparison and the quoted `<div>`, since the point is that the markup logic skips these inside `<?php ... ?>`. The ASPX cases elsewhere are being tidied in the same spirit. I split their long literals at sensible points and fix the missing space before `runat`.